The reasoning loop and streaming tools describe the same happenings in two different event shapes. The loop reports through its own event type and callback, and a streaming tool reports through a separate tool-stream event carrying a string type name and metadata. Converting between them goes through a per-notification handler struct, an optional wrapper and a round trip through type names, and metadata is dropped along the way. We want the loop to report directly in the one shared event vocabulary that tools use, so that one sink serves both.

Today executeCore and processToolCalls take an optional stepHandler, a struct of six std::function members built by createStreamHandler from the caller's StreamCallback. Whether the model streams is decided by streams(), which checks that the handler exists and has onThoughtChunk. Tool events go the other way through wrapStreamCallback, which turns tools' ToolStreamEvent into loop events and drops metadata. The agent even wraps its callback twice, once through wrapLegacyCallback and once through WrapToolStreamCallback. All of this exists only because there are two event types.

Now StreamCallback becomes an alias for tools::events::Sink, so I can pass the callback straight through and drop the handler struct, the optional, createStreamHandler and wrapStreamCallback from this header, along with the <optional> include. An empty emit means Execute: no events and no model streaming, so executeCore picks SendMessageStream when emit is set and SendMessage otherwise. Streamed text becomes a TextDelta with Step and Text, and its returned error still aborts the model call. Failures on the initial LLM error and on reaching max steps go out as Failure events with step 0, through a small helper that ignores the returned error, because the loop is already failing there. I considered keeping a thinner handler, but with one event type it would only forward calls.

processToolCalls needs the same change, and its action and observation notifications become events. The agent's SendMessageStream then passes its callback directly. Tests should check that Execute never streams and emits nothing. They should check that ExecuteStream emits TextDelta with the right step numbers, that a callback error during streaming aborts the run, and that Failure events report step 0 on an initial error and on the max-steps limit.